Opening a movie with the GStreamer player blocks the caller until the opening finishes or its deadline runs out. On the GUI thread this freezes the whole application while a slow or stalled source, such as a disc that will not spin up, is being read. Opening should instead start and report its result later, still within the same deadline and with the same error codes. The player must also be destroyable while an opening is still under way without hanging or crashing, and a pipeline stuck on a stalled source must never be stopped on the GUI thread.

Today `GstPlayer::open` builds a `GstOpening`, hands its `run(deadline)` to `callWithin`, and waits for it. If the deadline passes, the caller gets `Error::DeviceNotReady` and the opening keeps running on its own thread with its pipeline. If it finishes with an error, the pipeline is taken out and stopped with `stopPipeline` right there on the calling thread. The thread keeps the opening alive through a `shared_ptr`, so the wait itself is bounded. But the caller stays parked for up to the whole deadline, and the device layer above it is moving to an asynchronous `beginOpen` that expects an answer through a callback. The mpv player is making the same move.

I am replacing `open` with `beginOpen(element, deadline, done)`. The early exits (already open, empty element, GStreamer not initialised) call `done` straight away. The real opening goes through `callInBackground`, with an empty `QObject` owned by the player as the context that receives the answer. `finishOpen` then maps a missing result to `DeviceNotReady`, passes errors through unchanged, and adopts the opening on success. Tying the answer to a separate `openAnswers_` object rather than to the player lets me cut it off first in the destructor: resetting it before `close()` means an answer that arrives late never touches a dead player. An `opening_` flag rejects a second `beginOpen` with `Error::Internal` while one is pending, just as `opened_` already does.

Who destroys the opening is now the tricky part. Either the background thread or the answer lambda on the GUI thread may drop the last reference. If the GUI thread drops it while the opening still holds a pipeline, perhaps after a failure or after the player went away, then destroying it probably stops the pipeline. That is exactly the call that can hang on a stalled source. So I create the opening through a custom deleter. When the last reference goes on the application's main thread and `holdsPipeline()` is true, the deleter pushes the delete onto a thread of its own via `runWithin` with a zero deadline, so the GUI never waits for it. In every other case it deletes in place. With that in place, the failure branch no longer calls `stopPipeline` itself and leaves the cleanup to the opening's destruction. I still need to check that `GstOpening`'s destructor really stops any pipeline it holds, since otherwise failed opens would leak a running pipeline. I also need to confirm that `BackgroundCall` drops the answer when its context object is gone.

The header needs the new `OpenDone` type, `finishOpen`, `opening_` and `openAnswers_`, and the new includes. The callers that used `open` must move to `beginOpen`, including the media device wrapper that `DeviceLayer::beginOpen` drives. The `BoundedCall` include gives way to `BackgroundCall`.

Tests should pin down several cases:
- The immediate answers: `Internal` when already open or while an opening is pending, `None` for an empty element.
- A stalled source answers `DeviceNotReady` by the deadline while the event loop keeps running.
- A source that fails passes its error through and leaves the player not open.
- Destroying the player mid-open never invokes `done` and returns promptly.
- A stalled opening released on the GUI thread does not block it.